The command-line export always writes values unquoted in Windows-1252, while the window already lets users choose quoting and a text encoding. Files meant for other tools often need RFC 4180 quoting or UTF-8. The command line should accept `--quote` (none, needed, all) and `--encoding` (windows-1252, utf-8, utf-8-bom, utf-16le). Unknown values should be rejected as wrong arguments.

Today `main` fills the export request with the separator, the header flag and the output file name, and nothing else. Its description promises values joined "without quoting" and "Windows-1252 text". The export code probably already supports the window's quoting and encoding choices, so the command line only needs to name them and pass the choice through. It should not build its own writer. I add two options, each with a default that keeps the current output: none for quoting and windows-1252 for encoding. Each value is lowercased and looked up in a fixed list. A value that is not in the list returns a usage error, so the exit status is 2 like other wrong arguments. The description and help text also have to say that unquoted Windows-1252 is now only the default.

In the tests I want one run that combines `--quote all` with `utf-8-bom` and compares the exact bytes. Those bytes are the BOM first, then every value quoted, CR LF line ends and the final extra CR LF. The NULL name in row 2 must stay bare so that it still differs from an empty string. In the wrong-arguments test, `--quote some` and `--encoding latin-9` should each exit with 2.